Optional arguments on the native entry points come back as null pointers when the caller omits them. Every caller then patches them to None or False by hand, and one forgotten check means a null dereference. Defaults should be declared once, in the signature, so binding always yields a usable object.

Today py_compile_filter builds a four-slot array, passes it to sig.bind, and writes `a[3] ? a[3] : Py_None` to turn a missing owner into None. The same pattern repeats across the search, search_raw, resolve_batch_size and positions bindings, each with its own fallback. The fallback is what Python's signature already expresses, so the natural fix is to let the signature name carry it: "owner=None", "parallel=False", "batch_size=None". That needs bind to return the filled array and to substitute the declared default for an omitted argument.

With that, compile_filter can pass a[3] directly. The truth tests on parallel lose their null guard, because bind supplies False. A slot without a default, such as num_threads in resolve_batch_size, probably still comes back null when omitted, so its `a[3] ?` check stays. Tests should call compile_filter without owner and the search methods with omitted, positional and keyword optionals, checking that they behave the same as passing None or False explicitly.